The whitespace compactor changes how some pages render. When a formatting element such as an A, B, SMALL or FONT is left unclosed, a browser opens a copy of it at the next whitespace. That whitespace lands inside the copy as a real, visible space. The scanner still drops whitespace after block tags, and before block tags and a doctype, as if nothing were open. So "<p><small>T</p>\n\n<p>u" loses a space that a browser keeps. Compacted output should build the same document a browser builds from the original. Whitespace should stay wherever a browser would reopen a formatting element.

At present the end of whitespace handling in the scanner returns early, dropping the run, in three cases: at the end of input, when `after_break_` is set by the last tag, and when the next markup is in the head, a doctype, or an element flagged `kBreaksText`. That is right for a well-formed page. It ignores one part of a browser's tree building: while a formatting element is still in the list of active formatting elements, a whitespace character token makes the browser reconstruct that element and insert the space inside the copy. The space becomes an inline text node that renders. Dropping it, for example between an unclosed A and a following TABLE, changes the page.

The scanner therefore has to know whether any formatting element is open, in the browser's sense. The element table only carries a byte of flags, and `ElementFlags` only returns that byte. Folding "is formatting" into another flag bit is not enough. Which element closes which matters, so each of the fourteen formatting elements needs its own identity. Tables and the markers (TD, TH, CAPTION, OBJECT, MARQUEE, TEMPLATE) fence off formatting opened outside them, so the table role matters too. I am replacing the lookup with `ElementInfoOf`, which returns an `ElementInfo` holding the flags, a formatting index and a `TableRole`. `MarkupAt` will carry that whole struct instead of `flags`, and every `tag.flags` use becomes `tag.element.flags`. The bookkeeping goes into an `OpenFormatting` member fed by `StartTag` and `EndTag`. Its own rules, such as a second A closing the first and a cell's end removing the formatting opened inside it, live in its own header and still need checking against the cases below.

Both places that see tags must feed it. The normal tag path updates it after `Protect`, next to where `after_break_` and `in_head_` are set; a PLAINTEXT start tag returns before reaching it, which does not matter since nothing after it is scanned as markup. The keep-whitespace path also sees start and end tags inside PRE and the like, and a B opened inside a PRE is still open to a browser afterwards. So that path reports start and end tags too, after the keep-depth check, just before `CopyTo`. A tag that ends the keep-whitespace run returns before reaching it.

In the whitespace decision, end of input still drops the run. When `open_formatting_.Any()` is true, `after_break_` no longer drops it, and neither does a following doctype or block tag. Being in the head still wins, because whitespace there does not reach the body's formatting list. Whitespace before plain text or inline tags is already kept.

One existing test, "<b>x</pre>··y", was written to check a stray end tag. Under the new rule the unclosed B keeps the space, so I am switching it to SPAN, which keeps its original meaning. I am also reflowing a few long lines while touching them; that does not change behaviour.

The new test should pin both directions. It should cover an unclosed self-closing A inside H1 before a TABLE, and an unclosed SMALL across paragraphs; both keep one space. A B that is properly closed before the next P still loses the space. Two closed links in a row keep the space between them, since no block tag follows, and the space after P is still dropped. With "<a>1\n<a>2</a>\n<p>", the first newline stays while A is open. The second goes, because the second A's start and end leave nothing open. That case checks that `OpenFormatting` treats a repeated A the way a browser does.